Several table cells and views keep their own small file-local helpers for plain labels and one-pixel hairlines. Each is only a thin wrapper around the shared label and filled-block helpers, and each is copied almost word for word into file after file. The comment cell is one of them. It should build its name, content and order-id labels and its top-view hairline straight from the shared helpers. The point is that label styling and hairline colour live in one place and can no longer drift apart from cell to cell.

In this cell, `textLabel` does nothing but forward its four arguments to `makePlainLabel`. `hairline` creates a child `QWidget` and fills its background with `Style::hairline()`. Both add indirection and no behaviour. The same two helpers, under names like `makeLabel` or `headerLabel`, probably appear in the activist, goods, money-order and section-header code. That duplication is the real problem.

For the labels I call `makePlainLabel` directly at the three construction sites for `nameL`, `content` and `orderIdL`, keeping the same parent, object name, point size and colour. For the hairline I use `Widgets::block(topView, Style::hairline())`. It has the advantage of being shared, but only if `Widgets::block` paints the background the same way `Widgets::fillBackground` does. Today it sets `WA_StyledBackground` plus a stylesheet, so it has to change to call `fillBackground`. Otherwise the hairline would paint differently from before. Along the same lines, `Widgets::label` should delegate to `makePlainLabel` and then set the text, so that there is one label recipe, not two. I keep a plain `QWidget` from `block`, with no name passed, so the line stays unnamed as before. Its geometry still comes from `kTopHeight - 1` with a width of 4000.

The cell's layout and appearance should not change. A test should check that the three labels keep their object names, fonts and colours. It should also confirm that the top-view hairline is a child of `topView`, one pixel high and placed at `kTopHeight - 1`. Other files that include `PlainLabel.h` only for their removed wrappers may drop that include, but files still calling `makePlainLabel` must keep it.